The home screen is laid out once, for a portrait window, and does not follow the window when it is resized. When the window turns wide, the screen should take a real landscape arrangement at full size instead of a shrunk or stale portrait one. The logo, the shaking middle picture and the three source buttons should all be placed for the new shape. Also, the "Download" answer in the Instagram follow alert should go through the same App Store hand-off that other store visits use, rather than opening a web link to the store.

Right now HomeViewController::viewDidLoad computes every frame inline from the initial area. The logo is centred at 280 by 84. The middle view's side is the smaller of 200 and the width minus 80, placed between 112 and a buttons row at the height minus 124. The three 88-point source buttons are spread with equal gaps. Nothing recomputes these when the window changes, so a wide window keeps a portrait arrangement. The Instagram "Download" answer opens a hard-coded store URL through the URL opener, so it bypasses the store hand-off that the share screen is moving to.

I want the geometry in one place that can be called again: a homeLayout(size) that returns the middle frame and the source frames, plus a layOut(area) that applies it. viewDidLoad then only creates views, keeps the source buttons in a sourceButtons_ vector, and calls layOut. The screen's didResize hook resizes the window and the view and lays out again. A pure layout function beats patching frames in a resize handler, because the test can compare against the same expected values without duplicating arithmetic. The source side becomes a named constant, kHomeSourceSide, so the test can pick out the source buttons by size. While touching tappableImage, I'll build it on imageButton so the pictures get pressed and hover looks instead of a bare tap recognizer.

For the store, I'll drop kInstagramStoreUrl and route "Download" through the photo-sharing store helper with the Instagram iTunes id. The share screen is already changing its test to expect the same path. When the store can't open, the overlay error must still show, and neither a URL nor a store page should be recorded.

Tests should drive didResize to 640 by 313 and check four things. The window bounds and the view bounds should both equal that size. The middle frame should equal homeLayout's middle. The frames of views sized kHomeSourceSide should equal its sources, in order. The follow-menu test should expect the store pages list to hold "389801252", and the store-failure test should assert that the list stays empty.